When a pass page is written to a path that is a symbolic link, the link itself is replaced instead of the file it points to. Pass pages also use a fixed ".tmp" name beside the page. Pages should be written like the report and export, with unchanged error messages.

Right now WritePassPage creates the folder with MakeFolder and then calls WriteWholeFile. That function writes to path plus ".tmp" and moves the result over the page. It also fills the `failed` out-parameter with whichever file the failure names, and the caller turns that into its own "hkreport: cannot write" line with strerror. WriteWholeFile ignores links and uses a fixed temporary name. The page-file code now has WritePageFile, which resolves a link to its target, creates a uniquely named temporary, and cleans the temporary up on failure. It returns a FileFailure naming the file at fault. So I should use it here rather than keep a second, older writer.

I hold a single FileFailure. I seed it with the folder and MakeFolder's result. If that succeeds, I overwrite it with the result of WritePageFile, and I print it through CannotWriteLine so the message text matches the report's. The error number is still returned, and page_written is still set only on success. Tests should check three things:
- A page reached through a link updates the target and keeps the link.
- A folder that cannot be created is named in the message.
- No temporary file is left behind after a failed write.